The benchmark for the spreadsheet exports on the year archive times the movement export (preview and file) against a plain write of a file of the same size. It cannot say what it costs that each cell of the export now states whether it is text or an amount. Files used to be written with cells that said no kind. I want the benchmark to also write the same rows the old way and report how the typed file compares with it, in wall time and in processor time. Then we can see whether declaring cell kinds slowed the export or enlarged the file.

Today movementExportSection drives the export screen and reports the preview and file times against a plain write. It also reports the processor time of each and the peak memory. What it does not isolate is the cell kinds. The screen's file goes through the export column definitions, which now carry a kind per column. There is no baseline for the same rows written without kinds, so any cost of typing cells is mixed into the screen timings and cannot be seen.

The cleanest baseline is the same writer fed the same data with only the column kinds changed. I take the rows the preview already built from screen.model()->rows(). That avoids rebuilding them and keeps both files identical in content. I copy MovementExportColumns() and set every column's kind to TCellKind::Untyped. Then I write both through WriteExportText inside ReplaceFile, with the same title. I could instead time the whole screen twice, but that would need a switch in the screen itself and would drag in the preview cost. Writing directly keeps the comparison to the one variable. If ReplaceFile does not report Written, the benchmark stops with qFatal naming the file, since a failed write would make the timing meaningless.

Timing noise is the main edge case. A single run can land on a busy moment and make one side look slower. So I run three rounds, alternating untyped then typed within each round, and keep the minimum wall and processor time for each side. I use TimeWithCpu as the rest of the file presumably does. Taking the best of the interleaved runs means a disturbance cannot land on only one side across all rounds. I seed the minima with a large value so the first run always replaces them. The two outputs get distinct names in the context folder, Senza_tipi.xls and Con_tipi.xls. I remove both afterwards so the bench leaves nothing behind.

For reporting, I print the untyped file's size in MB before deleting it. Then come three ratio lines: the untyped file against itself as the reference, the typed file against the untyped one, and the typed processor time against the untyped one. These go before the existing peak memory line, so that the peak still covers everything the section did. The header comment needs a sentence explaining the new comparison. The includes need the export file header for the writer and column types, plus QFile for removal and algorithm for std::min.

Whether the typed file is larger is not measured here, because only the untyped file's size is printed. The screen's own file size is presumably reported elsewhere in the section and can be compared by eye. The thing to check when running it is that both files come out as Written, and that the ratio lines read sensibly, with the untyped self-ratio at exactly one.